The routine that turns a recipient string into the list of delivery entries is named as if it only produces addresses, but its entries can also be files and mailboxes given by path. Callers and tests should use a name that says it yields destinations, with behaviour unchanged.

In incoming_mail, each recipient goes through expand_addresses twice: once in silent mode to decide whether it is unknown (a zero return or any address_errors) or a relay to a remote address, and again before delivery, where every entry in addresslist goes to deliver_entry. The tests show those entries are not only user names and remote addresses. A delivery test fills addresslist with "> path" and "=x path" items, and forward and include files replace a user with other entries. So "addresses" undersells the result, and "destinations" probably reads better next to deliver_entry and deliver_letter.

I'm doing a plain rename rather than keeping the old name as a forwarding wrapper, so there is only one name to learn. The return value and the addr_silent, addr_send and addr_expand modes keep the same meaning, so the unknown-recipient check still works. Every caller has to change with the declaration, including the delivery and expansion tests. Any caller I miss will fail to compile. The existing expansion and delivery tests, unchanged apart from the call, should show that behaviour is the same.